The trailing comments on member declarations in this class header are aligned inconsistently. Some sit in padded columns that no longer line up with their neighbours, and others are not padded where their group is. Several other sources across the project use a different indentation and wrapping style as well. The header should match the project's automatic formatter exactly, so formatting checks pass and future diffs stay free of whitespace noise.

Two runs of member declarations carry hand-aligned trailing comments. The first is the render-thread state: wasRunning, clockStartSent, tempoSynced, syncedTempoIndex and timeInfo. Their "// render thread only" comments are padded out to a wide column that matches nothing nearby. The second is the panel pointers from graphics through progressLayer. There, graphics has an unpadded comment while its neighbours librarianView, upperChooser, lowerChooser and bankEditMenu share an aligned column. progressLayer is padded to that same column even though a comment line and the slotMenu declaration sit between it and the group.

The formatter aligns trailing comments only within consecutive lines. So a run broken by the unpadded atomic declarations, or by a comment line, should not share a column. I will re-run the formatter rather than hand-tune the spacing, so the result is exactly what it produces. Expected outcome: each render-thread comment gets one space-padded pair of spaces after its own declaration, or aligns with its adjacent partner. graphics joins the librarianView column. progressLayer falls back to two spaces.

Nothing semantic changes, and the declarations, initializers and comment text all stay identical. The related sources get the same formatter pass: the header with the class declaration moves to four-space indentation, long argument lists are rewrapped, and one-line case bodies go onto their own lines. The only meaningful test is that a formatting check reports no differences on these files.